When a batch starts, the key derivation runs in the background for a noticeable time, and nothing can ask whether it has finished without waiting for it. Other work, such as measuring files ahead, should fill that time and stop once the key is ready.

Today `prepare()` copies the key and starts `m_preparing` on a thread that runs `derive`. The only way to learn the outcome is `await()`, which blocks. `joinable()` on the thread does not help: it stays true after `derive` returns, until someone joins. So a caller that wants to fill the wait with useful work, like measuring randomness of the next files, cannot tell when to stop. I am adding a `std::atomic<bool>` and a const `preparing()` that only loads it, so the check is cheap and never blocks.

The flag is set before the thread is created, so a query right after `prepare()` cannot see false before the thread has run. It is cleared as the last step of the lambda, after `derive`. The early return in `prepare()` leaves it false, which is correct because nothing runs. If `derive` can leave by an exception, the flag would stay true; that path still needs a look. The engine probably has to forward this check so the file operations can pass it as the stop condition for measuring ahead. A test should pin down three cases: false before any `prepare()`, true right after a slow `prepare()`, and false once `await()` returns.